Two entries on the sow-history menu, VIEW / EDIT and PRV, are greyed out and do nothing when clicked, so a user cannot open a selected sow's history card or enter PRV dates from the sow list. Those windows now exist, so the entries should be enabled. Each should open its window when it applies, and otherwise tell the user why nothing opened. If no sow is selected, VIEW / EDIT should say "NO SOW(s) WERE SELECTED!" under the title "SELECT SOW(s)". If the list is empty, PRV should say "NO SOW(s) LISTED!" under the title "ENTER  SOW  PRV". FARROW, VACC and PRINT stay disabled.

Right now the HogSow1 constructor disables ViewEdit, Farrow, Prv, Vacc and Print, following the comment that their windows are not part of the program yet. SowHistoryMenu_Click sends those indexes to the default branch, which does nothing. The history card (HogSow3) and the PRV window (HogSow5) are now available, so I'll drop ViewEdit and Prv from the disabled set and give each its own case.

For ViewEdit I want a helper that walks the list rows. For each row that is selected and has a nonzero ItemData slot, it copies that record from table_ at currentPage_ into SelectedSowRecs, starting at index 1. It then sets SelectedCount and shows the card modally. With no selection it raises the "NO SOW(s) WERE SELECTED!" exclamation alert. Skipping slot 0 means a blank or filler row never gets through as if it were a sow. Prv goes to OpenSowPrv with SowList->ListCount(). My reading is that PRV works on what is listed rather than on the selection, so the listed count is what decides whether the window opens. That empty-list message, "NO SOW(s) LISTED!" under "ENTER  SOW  PRV", probably lives on the HogSow5 side, so I need to check it there.

The existing test MenuItemsOfLaterWindowsAreDisabled has to move ViewEdit and Prv into the enabled group. On a freshly loaded window with an empty list, it should click both items and assert three things: no modal window opened, exactly two dialogs appeared, and their text and titles are the two messages above, in that order.